The helper thread that `RunOnBoth` hands work to goes to sleep on its condition variable between parts. A folder's parts arrive only a few dozen microseconds apart, and waking the helper costs more than that gap. This wake-up cost eats the gain from splitting work across two threads. Parts handed over in quick succession should be picked up without that delay.

Right now `HelperThread::Serve` holds `shared->mutex` and blocks in `shared->changed.wait` until `stopping` is set, or until a `part` is set while `inPart` is false. Every time a part finishes, the helper goes straight back into that wait. The next part then pays a full futex wake before the helper runs it. Those parts arrive a few dozen microseconds apart, so the helper is almost always asleep when the next one lands.

My fix is a short spin before sleeping. I pull the predicate into a `handed` lambda and keep checking it for up to 100 microseconds. Between checks I unlock the mutex, call `std::this_thread::yield`, and lock it again, so the producer can still take the mutex and publish a part. After that I fall back to the normal `wait` with the same predicate, so an idle helper still sleeps and stop requests still work.

I choose a bounded yield loop over a pure busy spin because it doesn't starve the producer on a busy core. I choose it over simply shortening the wait because it avoids the wake-up cost altogether. A lost notify can't hurt, because the final `wait` checks the predicate first. A test should check that `stopping` still ends the thread and that every part runs exactly once.